The test that damages a member in an archive (a flipped byte in a stored or deflated member, or a stream that ends early) is wordier and more brittle than it needs to be. Its output check requires the whole "extracting: shaders/perlin.fs" line and a trailing newline. Also, when fond.fs has the wrong content, the failure message does not say which kind of damage was being tested. The test should keep checking the same behaviour with a looser match on the output and shorter code, and every content failure should name the damage case.

`ADamagedMemberLeavesTheEarlierFileAsItWas` loops over three kinds of damage. For the first two it flips a byte 300 past the member name, inside the data. Before each run it puts "earlier" into shaders/perlin.fs, then runs `muExtrFile2`. It then checks five things: the report, that perlin.fs is untouched, that fond.fs holds "f", that the result is nonzero, and that the directory holds exactly three entries, so no temporary file is left. The regex matches the whole "extracting: shaders/perlin.fs" prefix and a newline after the unzRead/unzCloseCurrentFile error. Only the fact that the error directly follows the perlin.fs name matters. The rest ties the test to the exact progress wording.

I shorten the regex to "perlin.fs\n" followed by the error pattern, and leave the trailing newline unpinned. I merge the two content checks into one comparison of the concatenated contents against "earlierf" tagged with the damage index. Before this, only the perlin.fs check carried that tag. A concatenation could in principle hide a shifted split, but neither file can plausibly hold the other's content, so I accept that. I also join the directory creation and the write of "earlier" into one statement and reflow the comment without changing its meaning.

The test must still pin down the same behaviour: the error is reported right after perlin.fs is named, the earlier file survives every damage kind, the other member still comes out, the exit status is nonzero, and there is no stray temporary. I keep the three-entry directory count and the nonzero result check as they are. How the test builds its stored and deflated archives after the mkzip tool loses `-0` probably needs a look.